Today the BMP header parsing and pixel-expansion code reaches for Surface.h and Surface::StrideFor just to get row-stride arithmetic. So do the decoders and the text painter. Any edit to the window-owned slot bank drags all of them in. They should depend only on the plain slot picture and its layout helpers, not on the whole Surface class.

ExpandTo24 computes the row stride once, before its row loop, through the static Surface::StrideFor. That helper is just (3 * width + 3) & ~3. The file includes surface/Surface.h only for that call and for the Slot it writes into. Surface.h also pulls in the window canvas declaration, the message sink and the raster-op constants. So the coupling is accidental. I'm moving Slot, ColorRef, the key constants, the header size, StrideFor and PixelOffset into a lighter Slot.h as free functions in namespace surface. This file then includes Slot.h and calls StrideFor unqualified.

I'm keeping Surface::StrideFor and Surface::PixelOffset as inline forwarders rather than deleting them. That way callers inside the Surface implementation keep compiling, and there is one definition of the arithmetic. The same include swap and call rewrite has to happen in BitmapHeader.cpp, the JPEG and PNG decoders, the canvas and the text painter. Where only a declaration of Surface is needed, a forward declaration will do.

Behaviour should not change. A test should confirm that stride for widths 1 through 4 rounds up to a multiple of four. It should also confirm that top-down and bottom-up BMPs still expand to identical pixels.